The `quarn install --dry-run` report only lists the raw file changes and touched archives. It does not say which mod made which change, how each mod's script ended, or where mods overwrite one another. That includes mods within the same run and mods already installed in the game. Users need this to see conflicts before they commit to an install.

Today GatherChangeReport takes only the overlay and the exit status. It builds a ChangeReport from overlay.Changes() plus the changed archives and the spill flag. Nothing there knows about mod boundaries. So the report has to be handed the per-mod change sets that the run produced, in install order. RunDry collects those through the install callback and passes them in by value, so the report can take ownership. From those sets the report computes collisions among the run's mods. For each game the mods touched, it also computes collisions against that game's journal entries, so the already-installed case is covered. I key games case-insensitively, and I skip sets with no game or no facts, so empty mods don't trigger a journal read.

The header gains the mods, collisions and installed_collisions fields. It also gains ModOutcomeName, because both the text and JSON renderers print the outcome word. The journaled run now feeds a tracker, and the journal's EndMod receives the facts. Tests should pin three things. A mod with no facts prints "change nothing". Empty collision lists print "none", and only when there are mods. The JSON has the new arrays. An installed-mod collision should carry its journal entry.